The browser currently leaves files on disk as you browse, such as cookies, cache and history. It should write nothing to disk during a session, so browsing leaves no trace and the program stays a stateless viewer. A test should guard this.

The test opens a window, loads a local site and checks the request count, the window title, and that the back and forward buttons start disabled. Nothing checks where the web engine stores its data. By default a QWebEngine page probably uses a persistent profile, which writes cookies, cache and history under the user's data directory. That conflicts with the wish for a program that writes no files. The fix belongs where the page is created: give it an off-the-record profile instead of relying on the default one. This is better than clearing storage after each run or turning off individual caches, because it avoids disk writes entirely.

The production code that builds the page still needs a look to find where the profile is chosen. The test only has to pin down the observable result. Right after the first load, it should assert that webPage()->profile()->isOffTheRecord() is true. That needs the QWebEngineProfile include, and it stays next to the existing title and navigation checks.